The CLI's per-command flag tables are built from a struct named FlagSpec, but each entry is just a flag's definition: its name, whether it takes a value, and one help line. The type should be renamed FlagDef everywhere it is used so the name says what it holds. This should not change how flags parse or how help prints.

The struct in the shared CLI header holds name, takesValue and help. parseArgs and printUsage take a vector of it, and every command file declares its own const table: render, animate, scene, mesh, raytrace, check and eval. Another header has the inline constexpr kThreadsFlag and kNoPruneFlag. The comment on parseArgs already calls these "the flag definitions", and the local pointer in parseArgs is named def. So FlagDef fits the code better than FlagSpec does. I am doing a plain rename with no alias, because a leftover typedef would keep both names alive.

In this file only kRenderFlags and kAnimateFlags need the new type. kNoPruneFlag is used here as an element, so it has to carry the new type as well. Any use I miss will fail to compile, so a full build, plus a grep for FlagSpec, is the check. Tests should confirm that parsing and --help output stay identical, since the fields and the printUsage format are unchanged.